Workstation host names are read from the directory, but they are lost when the tree is built. The built tree holds only names and images, so nothing downstream can show or use a workstation's host. Building the tree should also record each workstation's host name against its node. Starting a new tree should forget the old names.

Today TreeBuilder::AddWorkstation places the container path, then calls m_tree.Add with the short name and the workstation image. It throws away the returned node index, and entry.hostName is never looked at. Start clears m_tree and the container table but knows nothing about host names. The lookup side already seems to read the host through m_tree.hostName(index). So the missing piece is on the builder side: each host name has to end up tied to the node it belongs to.

I keep the index that Add returns and write the host into a HostNameTable held by pointer. The pointer comes from a second constructor and is left null by the existing one, so builders that do not care are unaffected. Empty host names are skipped, which keeps the table small; most workstations have none. Start clears the table alongside the tree, so stale indices never point at reused nodes. A test should build a tree with one workstation that has a host and one that does not, check that the first node maps to its host and the second to nothing, and check that calling Start again empties the table.